The provider tests are built on their own fixture, separate from the Codex-home fixture that other engine tests use. That leaves two parallel bases with different member names and different ways of checking for errors. Failure checks in these tests go through a helper that returns the error message as a string. Elsewhere, errors are asserted directly on the call. I want the provider transfer tests, and the other suites built on the provider fixture, to share the common Codex-home test base and one error assertion. That way a single set of helpers serves every engine test and the suites read the same way.

Today ProviderTransferTest derives from ProviderFixture. It gets call() and failure() from it. failure() runs a command and hands back the AppError text, which is then compared with EXPECT_EQ. That happens in expect_rejected, in the hundred-thousand-item import test and in the rollback test. The connection tests and RuntimeFixture lean on the same fixture. They use its temp_ directory and its write_text/read_text helpers, and the connection suite wraps failure() in a local test_failure(). The Codex-home fixture already provides the same services under other names: home_, write_file, read_file. So ProviderFixture probably only duplicates it.

I'm rebasing these classes onto CodexHomeTest. Every suite gets one fixture, and the provider fixture header include is replaced by the Codex-home one. For errors I'm using the EXPECT_APP_ERROR macro instead of a failure() that returns a string. The macro takes the call expression itself. It also accepts a matcher, as the Quayline import test shows with Not(HasSubstr("sk-secret")), which replaces a try/catch there. A string-returning helper can't express "must not contain", and it hides the command behind a name. The macro keeps the call visible and reports the arguments when I stream into it, as the RefusedBaseUrls loop does. I could have kept failure() as a thin layer on top. But then there would be two ways to say the same thing, so I'm dropping it.

The messages themselves must stay byte-for-byte. Examples are "provider import rejected: item 100001: invalid type: null, expected struct ProviderInput" and "saved Provider API Key cannot be decrypted". The checks around them must stay too. A refused import must leave library() equal to what it was before. The rollback test must still find only alpha afterwards.

Other files move with this one. The connection suite switches temp_ to home_ when it opens its own engine, and drops test_failure. RuntimeFixture switches to home_ and to write_file/read_file. ManyProcessesTest moves from CodexHomeTest with EngineUse::ProcessOnly to InvokeFixture. That is probably because CodexHomeTest's constructor changes in this reshuffle, and I should check that before relying on it. Once nothing includes providers/provider_fixture.h, I can remove it. The tests should go on pinning the exact error texts and the unchanged state after each refusal.